When a client attaches and the screen is repainted, the client's terminal does not end up holding the same state that the program's 1049 switch saved. Only the cursor position and pen are carried over, so character sets and origin mode are lost. And once the program has left the alternate screen, nothing is carried over at all. A program that sends another 1049 leave, which terminals honour even off the alternate screen, then gets a different cursor, pen, charsets or origin mode on the client than the model has. The repaint should reproduce all of what 1049 saved, in both cases.

Today appendAltScreenEntry handles only the case where the alternate screen is shown. It places the cursor and sets the pen from g.alt.mainCursor, pushes the keyboard flags, switches with 1049, and resets SGR. The model's leaveAltScreen is about to restore the whole SavedCursor, as ESC 8 does: position, pen, character sets and origin mode. The client's copy must match that, and today the charsets and origin mode never reach the client's 1049 slot. When the alternate screen is no longer active but mainCursor is still set, the repaint leaves the client's slot empty or stale.

I'll factor out a "before 1049" step and an "after 1049" step. The before step turns on origin mode if it was saved, positions the cursor, sets the pen and selects the charsets. This point in the repaint comes before any scroll region is set, so origin-mode addressing still covers the whole screen and the position lands where intended. The after step undoes what was put in force: origin mode off, charsets reset only when they differ from the default, SGR reset. That way the rest of the repaint starts clean. For the main-screen case I'll make the client save the cursor through a 1049 switch there and back, because that leaves the saved cursor in the client's slot.

The new entry point still has to be called from the snapshot path, probably before the state that places the cursor, since 1049 leave moves the cursor. It should be declared in the header. A test should enter and leave 1049 with non-default charsets, origin mode and pen, repaint, then send 1049 leave again and compare cursor, pen, charsets and origin mode with the model. The same test should cover the alternate-screen-active case.